Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some continuations and hand-grouped initializer tables are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The tree should be formatter-clean so that running the formatter changes nothing. Behaviour, SQL text, test data and test row names must stay exactly as they are.

The statistics test currently includes db/connection.h ahead of app/current_user.h, and db/notice_history.h ahead of db/db_error.h. The other headers in that block are already in sorted order, so only these two are out of place. Several calls go past the column limit: the savePlan check inside QVERIFY_THROWS_EXCEPTION, the insertIfMissing call, the inTextListCondition comparison, and a few QCOMPARE calls around scalar queries. The ternary that picks the StatisticsPhase has its second branch indented one column too far. The breaks and cases tables in the data functions are laid out by hand. None of this affects behaviour, but the formatter rewrites all of it on the next run.

The cause is simply that this code was written or edited without the formatter being applied. The same drift appears elsewhere: the sql-dialect tests, the notice operations test, the concurrent billing test, the statistics source where addToRow builds its insert and update, and the notice_history header with appendHistoryForNotices and kHistoryOfNotice. I want to fix all of these together so the tree settles in one step, rather than each later change picking up a piece of unrelated reformatting.

I could protect the hand-laid tables with clang-format off/on markers. That would keep their visual grouping, but it leaves exceptions that somebody has to maintain, and the grouping is not meaningful. The order of the entries is what matters for the data rows, and that order does not change. So I accept the formatter's output everywhere. For breaks, that means three pairs per line in aligned columns. For the planAmounts cases, the formatter ends up with one pair per line. That is probably because the full-width "１２" entry upsets its column-width estimate, and I don't fight it.

The edge cases I care about are all about not changing content. Adjacent string literals that get split differently must still concatenate to exactly the same SQL. For example, the notice_history select and the SQL Server "top (64)" page statement only move to new lines, and their fragments and spacing stay byte-for-byte the same. The data tables must keep every pair in its original order, because QTest::newRow uses the text as the row name, and the full-width and whitespace-padded inputs like " 7.05 " must survive untouched. Reordering includes is only harmless if each header is self-contained. A header that silently relies on something included earlier would now break the build, so compiling after the reorder is the real check.

Nothing outside formatting needs to change. No signatures, no statements and no test expectations are altered. The appendHistoryForNotices declaration only reflows its parameters, and kHistoryOfNotice keeps the same query text. I'll review the result by reading it as whitespace and line-break changes only, and confirm that no token moves within a line except for include order.

For verification, the existing suites are the test. TestStatistics (countsTheFixtureOnce, brokenRunChangesNothing, noticeBilledDuringTheRunWaits, planAmounts, savesPlans, sqlServerStatements), TestSqlDialect, TestNoticeOperations and TestBillConcurrent should all pass with the same data rows as before. Running the formatter a second time over these files should produce no further edits, which confirms the tree is stable under the current style configuration.